When korvane-print rejects an argument, its one-line error message repeats the argument. Control bytes are escaped, but bytes that are not valid UTF-8 go to standard error unchanged. A topic name such as `x\xff\x82y` therefore produces a message that is not valid text.

Every byte that does not start a well-formed UTF-8 character should be written as `\xNN`. Japanese and other valid multibyte characters should pass through untouched. This keeps error output readable, and it lets tests tell a missing help file (exit 1) apart from an unknown topic (exit 2) by the message text.

Today `Echo` in the print tool walks the argument byte by byte. It escapes only bytes below 0x20 and 0x7f. To do better it has to know where each UTF-8 character ends and whether the sequence is well formed. The text-data source already has that check in `Utf8Length`. That function returns the sequence length, or 0 when the sequence is malformed: overlong, above 0x10FFFF, or a surrogate in 0xD800–0xDFFF. It currently sits inside the anonymous namespace, alongside `IsCodePageTwin` and the thread-local `Decoder`.

Writing a second decoder in the tool would give two definitions of "well formed" that could drift apart. Instead I'll close the anonymous namespace before `Utf8Length` rather than after it. That moves `IsCodePageTwin` and `Decoder` up so they stay internal, and leaves `Utf8Length` as the only function that becomes visible. It then needs a declaration in the sjis header. The tool calls it as `korvane::Utf8Length`, so the surrounding namespace is probably `korvane`. The header comment has to state the precondition that `text` is not empty, because the function reads `text[0]` without checking.

In `Echo`, a length of 0, or a leading byte that is a control character, escapes just that one byte and advances by one. That way a bad lead byte followed by a good character still shows the good character afterwards. Otherwise the whole sequence is copied as is. Existing callers inside the source file keep working unchanged.

A test should run `topic 'x\xff\x82y'` against a real help directory and expect exit status 2 with `x\xFF\x82y` in the message. It should also run against an empty directory and expect status 1 with the read-failure message. In every case, no raw 0xFF byte may appear on stderr.